Typing "~" or "~/something" into the output folder box is not taken as the home folder the way a shell takes it. The run probably refuses it as a folder that does not exist. "~" and "~/…" should resolve to the home folder. "~user" and a tilde anywhere else should stay literal, and the box should still keep what was typed.

The paths helpers in this file already normalize paths and add or strip trailing slashes, but none of them understands a leading tilde. So a typed "~/out dir" is probably handled as a relative or missing folder. I'll add a small ExpandHome that does only the shell's plain case. Exactly "~" becomes QDir::homePath(), and a path starting with "~/" has its tilde swapped for the home path, so any trailing slash stays. Everything else comes back as it was. That covers "~guest/out", "~~/out", a tilde in the middle, absolute paths and the empty string. I won't look up other users' home folders. That needs platform calls, and a folder that then does not exist should be refused anyway.

The conversion run still needs a look so that it expands the folder only where it checks and writes. The setting must keep the raw text. Tests should pin down each of those input cases against a sandboxed home folder. They should also check that a missing "~/missing" still gets the "Folder does not exist" message.